The classification yard's Options menu and its right-click popup are built from two separate command sets. Each yard command exists twice, once with a menu ID and once with a popup ID, and the view hands out its own command list. Enabling, text such as "Use Item Number Builder" and Ctrl+S handling can therefore drift between the two. I want each yard command to have one identity that is shared by the main frame's action registry, so the menu, the popup and the update logic always agree.

Today the app file builds the yard's Options popup in YardMenuLayout from names like YardBuild, YardCustomize, YardUseManufacturerFile and YardSendToInventory. The view side has its own list of entries: Commands(popup) picks a menu ID or a popup ID for each action, carries its own enabled flag and text, and is checked against raw numbers like 32787. Because the view owns that list instead of the frame's actions, the popup and the menu are really two things. I am moving the view to one table of commands, each with info, enabled, run and text, answered through OnUpdateCommand and OnCommand with a single ID. The popup will then be drawn from the main frame's CActionRegistry and not from freshly made entries.

For this file, that means including the yard and inventory command-ID headers. The Options layout uses the shared names: BuildItem, CustomizeYard, UseManufacturerFile and SendItemToInventory, next to YardFinish, YardCancel and YardItemNumberBuilder. The yard view also gets the registry through SetActions(&m_mainFrame->Actions()) when the document opens, before the CommandsChanged connection is made. Tests should check through the registry that BuildItem starts enabled and YardFinish disabled, that the item-number text follows the heading, and that FileSave reads "&Save Classification Yard\tCtrl+S". They should also check that triggering BuildItem starts a build, and that a popup started from the view starts a build too.